The tool that writes the authentication file accepts any two lines on standard input and stores them as they come. An empty user name or password, or one with a NUL or a stray CR inside it, still gets written, and the program that later reads the file cannot use such a value whole. The tool should refuse these inputs instead. It should exit with status 1, write no file, and say which value was refused and why, without printing any part of either value.

Right now the writer reads the user name and password with `ReadValueLine`, which takes one line from `std::getline` and drops a single trailing CR. Then it hands both to `pelx::AuthFileContent` and writes the result. It never looks at the contents. An empty line, a NUL in the middle, or a second CR before the line end all reach the file unchanged. The reading side now logs in with the user and password as separate parts, and its header says a NUL there throws before connecting. So a file like that only fails later, far from the moment the operator typed the value. It is better to catch the problem when the file is written.

I'll add a single check that returns a reason for each value: it "is empty", or it "holds a NUL, CR or LF character". The message names only which value failed ("the user name" or "the password") and ends with "nothing written". I'll run the check before any file is opened, so a refusal leaves no file behind, and exit with 1, next to the existing failure paths. On Windows, stdin has to be switched to binary mode. Otherwise text mode quietly removes a CR before the line end and stops reading at Ctrl-Z, so the tool would not see the bytes the operator actually gave. The header comment needs to state the refusal and the exit status.

The test should run the built tool on a table of inputs: an empty user and an empty password, each with LF and with CRLF endings; a NUL in each value; a CR inside each value; and "SecretPw\r\r\n", where stripping one CR still leaves one behind. For each case it should check exit code 1, that the reason appears in stderr, that no fragment of the offending or neighbouring value appears, and that the file does not exist. It should remove the path after each case so one failure does not cascade into the others.